In the password list, pressing the mouse on one line and releasing it on another moves the highlight to the second line. The fields still show the old entry, or none at all. The entry for the line selected by dragging should load once the button is released, just as it does for a click or a keyboard move.

Right now ListBox1's itemClicked runs ListBox1Click. currentRowChanged runs it only when no mouse button is held, so keyboard moves fill the boxes and a click does not trigger a second lookup. The trouble is that a drag changes the current row while the button is down, so currentRowChanged gives up. The release then lands on a different item from the press, so Qt probably emits no itemClicked. Nothing ever loads that row. I'll keep the mouse-held check, but have it set a pending flag instead of just returning. I'll install an event filter on the viewport. On MouseButtonRelease it defers through a zero-length single-shot timer, so itemClicked gets the first chance to run and clear the flag. That avoids running the lookup twice on a normal click. The header needs the new member for the flag.

The test presses on row 0 and sends a MouseMove with LeftButton held to the MAIL row's rect. It then releases there. It should check that currentRow is 2 and, with QTRY because the lookup is deferred, that EdName reads MAIL and Edpwd reads mp.